The report builder, a pure piece that formats the technician's ticket text, currently depends on the speed-test module's data record just to print seven speed figures. Because of that, the report code and its tests have to pull in the speed-test module. The report should own a small description of the figures it prints, so that it can be built and tested without that module. The printed lines must stay the same.

Right now TReport::SpeedLines takes a TSpeedTestData, which the report header only forward-declares, and the report source includes "speedtest/SpeedTestData.h" to read DownloadValue, UploadValue, Latency, UserIP, Provider, UserLocation and ServerLocations. The report is meant to be pure, with the caller gathering what goes in, but its signature ties it to the speed-test record's layout and names. The test does the same: it includes that header and uses TSpeedTestData as a QTest data column. I'll give TReport its own nested struct TSpeedFigures holding seven QStrings named for what the report prints: Download, Upload, Latency, IP, Provider, Location and Servers. I'll drop the forward declaration and the include, and change SpeedLines to take that struct. Another option would be to pass seven separate strings, but that makes call sites easy to get wrong. A nested struct also keeps the new type under the report's scope.

The behaviour stays the same. If the program was offline at the first show, the "sem conexão" line is the only line. Otherwise, an empty Download gives the "página de medição falhou" line. Otherwise the seven labelled lines follow. Whoever currently passes a TSpeedTestData probably needs to map its fields into TSpeedFigures, and I still need to find those callers. The test switches to TReport::TSpeedFigures for its data column. That probably needs a metatype declaration so QFETCH can use the type; I'll check. The test should still pin down the measured, offline and page-failed rows.